Two housekeeping problems in the Tabrix report code. First, parameter names do not follow our camelCase convention: many are PascalCase (`Band`, `Index`, `Source`, `Value`), some Delphi-style (`AOwner`, `AComponent`), and they sit next to camelCase locals, so the code is hard to read. Second, the rule "show an error box at design time, otherwise throw ETabrixError" is written out separately in TTabrix::RaiseError and TTabrixBands::RaiseError, and each file pulls in the message-box header only for that. Parameters should follow the convention, and the error rule should live in one place. Behaviour must not change.

Today TTabrixBands::RaiseError checks whether FOwner is set and in csDesigning. If so, it calls ShowErrorBox and returns; otherwise it throws ETabrixError. TTabrix::RaiseError does the same, but tests its own HasState(csDesigning). The two copies already differ in a small way: the bands version has to cope with a null owner, and the component version does not. Both files include platform/ui/msgbox.h only for this branch. When someone next changes the design-time behaviour, they will have to find both copies, and it is easy to miss one.

I'll add one free function that takes the owning component and the message, and make both RaiseError methods forward to it. TTabrix passes `this`, and TTabrixBands passes FOwner. The obvious home is beside ETabrixError, since the bands file already includes cells/tabrix_error.h. The other option is to have TTabrixBands call its owner's RaiseError through a cast, but FOwner is a plain TComponent* and may be null or not a TTabrix at all. A free function on TComponent* has neither problem. With the helper in place, both files can drop the msgbox include. I still need to check that nothing else in them calls ShowErrorBox.

The edge case that matters is a null owner. The helper must do what the bands code does now: a missing owner is treated as "not designing", so it throws. The message must reach ETabrixError unchanged. At design time the function still shows the box and returns normally, so callers keep running after RaiseError, just as they do today. Any caller that assumes RaiseError never returns was already wrong at design time, so that behaviour carries over; I'm not changing it here.

The renames are mechanical, but a few spots need care. Lambda captures name the parameter, as in `[Band]` in InsertItem and RemoveItem and `[BandType]` in GetBandCount, so those captures must change with it. Several bodies already have locals with short names. MoveItem has a local `band` while its parameters are `from` and `to`. Delete has a local `band` and takes `index`. TTabrixBand::Compare declares a local `int result` while its parameter becomes `other`. I need to make sure no new parameter name matches a local in the same function. Members keep their F prefix (FBandType, FBands, FOwner), so renaming parameters cannot silently capture a member. The constructor initialisers, such as FOwner(owner) and FBandType(bandType), stay correct.

The same renaming applies to the band classes' source (constructors, SetBands, CompareTypes, Compare, IsEqual, the reader and writer helpers, DefineProperties, Assign) and to the TTabrix component: the constructor, the setters, Notification and Assign. The header's event typedefs are only documentation, but they should match too, including the comment saying the sender is always the component. That header also gains an include of platform/rtl/files.h. Declarations in the headers should use the same names as the definitions so the two don't drift apart.

Tests should pin down the error rule once, through the shared function. A component in csDesigning gets a message box and no exception. A component that is not designing gets ETabrixError carrying the exact message. A null owner gets the exception. Then a test of each of TTabrix::RaiseError and TTabrixBands::RaiseError should confirm they forward to it. The renames change no behaviour, so the existing band-ordering, assign and notification tests should pass unchanged. They are my check that no capture or shadowing mistake slipped in.